When a touchdown's recorded spot is less than half an inch past the goal line, the spot rounds to the line itself, and the outcome logic probably fails to score it the way it scores a touchdown clearly past the line. This should hold for ordinary touchdowns, return touchdowns after an onside kick, and two-point tries. A legitimate score must not be lost or miscounted because of rounding.

The existing outcome cases place scoring plays past the line, at 1830 or -1830 (or -1850 for a return). I infer that 1800 is the goal line in these units and that the third argument to Dead holds a small sub-unit offset such as 10 or -40. My guess is that the classification checks the rounded position strictly beyond the line. If so, a RESULT_TOUCHDOWN whose spot rounds to exactly 1800 or -1800 slips through and is treated as a non-score or as the wrong kind of result. I still need to find that comparison in the outcome code and confirm it before changing anything. The fix is probably to let a play already marked as a touchdown count when it lands exactly on the line, in both directions. I would rather not rebuild the position from the fine offset, because that would tie scoring to rounding details.

The tests should show that each on-the-line play produces the same outcome as the matching past-the-line play. For a kickoff-side touchdown, that means the same score, possession and next kickoff setup. For the onside-return touchdown, it means the receiving side scores and possession changes. The two-point try at 1800 should match the existing TwoPointTry at 1830, including the K0 state and the -540 field.